Today `--trust-proxy` is a bare switch. Once it is on, the server takes the client's address from the last entry of X-Forwarded-For on every connection, whichever peer sent it. The per-address write limits then count whatever that header says. I want `--trust-proxy` to take the IP addresses of the proxies in front, separated by commas. The header should be believed only from those peers, and the client should be the right-most entry that is not one of them. `--verify-seconds` goes away. The usage text should describe the per-connection limits and what SIGTERM or SIGINT does.

Right now the option table declares `trust-proxy` with no value, and parsing it only sets `ServerOptions::trustProxy` to true. The routes read that boolean. When it is set and the header is present, they take the text after the last comma of X-Forwarded-For, trimmed and at most 64 characters. The header's sender is never considered. A deployment behind one proxy that also accepts direct connections, or one behind a chain of proxies, gets an address that does not reliably name the client. The rate limiter keys on it all the same.

The fix is to say which peers are proxies. The option becomes `--trust-proxy ADDRESS[,ADDRESS...]`, and the option struct holds `std::vector<std::string> trustedProxies` in place of the boolean. I considered a simpler form: keep the switch and add a count of proxy hops. A count still cannot tell a proxy's connection from a direct one. A list of addresses answers both questions, which are whether to read the header at all and where the client's entry is. The right-most entry that is not a listed proxy is the first one no trusted party vouches for beyond.

For parsing I walk the value comma by comma with `std::min(text.find(',', at), text.size())`. The loop runs while `at <= text.size()`, so a trailing comma yields a final empty piece. It is checked like any other piece and should be refused. Each piece has to pass `canonicalAddress`, and any piece for which it returns empty fails the whole option. The message is "--trust-proxy wants IP addresses separated by commas, not " followed by the quoted piece. A hostname, a stray space or "a,,b" therefore stops startup rather than being ignored. I keep the text as the user wrote it, not its canonical form. Whoever compares the peer against the list must canonicalise both sides; that comparison still needs a look. Giving `--trust-proxy` twice appends to the same list, which seems right. Because the option now takes a value, a bare `--trust-proxy` from an old script fails as a missing value instead of quietly meaning something different.

`--verify-seconds` and `verifySeconds` come out of the enum, the option table and the struct. The verifier's interface is changing alongside, so a replay's wall-clock limit is probably no longer a per-run setting. I'll check that nothing else still reads the field. With `VerifySeconds` gone the enum fits on one line, and I reflow the option table to match. The `<algorithm>` include is for `std::min`, and `server/client_address.h` is for `canonicalAddress`.

The usage text is rewritten around the new option. It says the proxies are IP addresses and how the client is picked from the header. It renames "HTTP threads" to "API threads" for `--read-threads`, and the comment on `readThreads` in the struct changes the same way. The verify line is dropped. The text also states the fixed limits per connection: 16 KB of request head within 10 s, bodies at 16 KB/s or faster, and 16 connections per client address. It says that on SIGTERM or SIGINT queued tapes get 503 while running ones finish. Those numbers have to match whatever the new HTTP server layer enforces, and I'll confirm them there.

Tests should pin several cases. `--trust-proxy 10.0.0.1,::1` yields two entries in order. Two separate `--trust-proxy` options accumulate. A trailing comma, an empty piece and a hostname each fail with the quoted piece in the message. `--trust-proxy` without a value is an error. `--verify-seconds 5` is now an unknown option. Without the option the list is empty. On the routes' side, a request from an unlisted peer should be counted by its own address even when it carries X-Forwarded-For.